LineChartView leaks a chart each time one is built. QChartView makes its own default QChart when it is constructed without one, and the view then swaps it out for its own chart. Nothing deletes the old chart, so memory grows every time a chart view is opened. The view should own exactly one chart and free everything it creates.

Today the constructor calls the QChartView(parent) base, which creates a default chart. It then allocates m_chart with new QChart, sets up the axes, and calls setChart(m_chart). setChart only lets go of the chart it is replacing and does not delete it, so that first default chart is orphaned on every construction. One fix is to keep setChart and delete the old chart() just before the call. The cleaner fix is to hand the base constructor the new QChart directly, which QChartView supports, and to initialise m_chart from chart(). Then no default chart is ever made, and the later setChart call goes away.

Member initialisation order matters here. The base is built first, so chart() is already valid when m_chart is initialised, and the axes can still be added to m_chart afterwards. Because m_chart is the view's own chart, the plotAreaChanged connection and updateRanges work on the same object as before. A test could count QChart objects or check for leaks under a sanitizer while constructing and destroying the view. It should also check that chart() == m_chart.